Today the only way to find out whether a form fits a quiz is to start a real scan. That needs a journal and a COM port, and the form check runs only as a step in beginning a job. The web page wants to tell the operator "this form does not read question 11" while they are still choosing the course, quiz and form, before any job file or lock exists and before a reader is opened. I would like `tsstation scan` to offer a check-only mode. It should load the quiz and class list, report every misfit or confirm the form fits, and leave nothing behind.

At present RunScanCommand takes a required --journal and then builds the header, either from the held job or, for a new one, through NewJobHeader. It makes a Decoder, and only when it is not continuing does it run CheckFormAgainstQuiz on the form readout. If that finds problems, it throws a runtime_error that begins "the form does not fit quiz ID:" and puts each problem on its own indented line. The check sits inside the full scan path, so nothing can ask for it on its own. The web side has to call the command line with the same options a new job uses, and it needs the same message text.

My plan is a --check flag on scan. The alternative is a separate subcommand or a check in the web layer. Using a flag means the web can build its arguments exactly as it does for a new job and add "scan --check", so the course, quiz, form and --fixed25 handling cannot drift apart between the two. With --check set, I return early, right after help. The code calls NewJobHeader with a local optional Service, which also loads the quiz and class list and takes the password the usual way. It builds a Decoder from the header and runs the same misfit check. On success it prints one line with the quiz title, the question count, the number of students and the course id.

To keep one message, I move the problem gathering and the throw into a helper, RefuseMisfits(decoder, header), and call it from both paths. The normal path keeps its `!continuing` guard, so a continued job is still not rechecked. The text stays word for word, which matters because tests match on "the form does not fit quiz 042:\n  the form does not read question 11\n" on stderr and, through the web, in JSON.

Edge cases: --journal, --com and --timeout make no sense without a job. I refuse them with a UsageError that names the offending option rather than ignoring them, so a mistaken command line fails loudly. That should give status 2, and the test expects it. The --check branch never touches a journal path, so no .db and no .lock file can appear. The help text needs a new usage line and a sentence saying there is no journal and no reader. --fixed25 is registered as a flag now, and --check goes next to it.

The tests should pin down several things. A form of 10 answers against the 25-question quiz fails with status 1 and the exact multi-line message. A 25-answer form succeeds with "the form fits quiz 042" on stdout. Neither run creates the journal or its lock. Adding --check to a full scan command line with --journal gives status 2. On the web side, check-job is forbidden without the token, a misfit maps to 422, and new-job also refuses the short form without leaving a job behind.